When writing a typed vector to a file fails, the message on standard error reads only "Error opening file: No such file or directory". It does not say which file. A script that saves several vectors, or a user whose save path was built from a prefix, cannot tell which save failed or where it was aimed. The message should name the path that failed, in the form "Error opening file <path>: <reason>". The save should still return false and leave any existing file untouched. Separately, the vector's test suites still carry an old name and should be called after the type they test.

Today `WriteFile` on a `TypedVector` returns false when it cannot open its target. It writes "Error opening file: " and the system reason to standard error. The current test pins this exact text for a path inside a missing folder. For a target that is a directory, it only checks that the prefix "Error opening file: " appears. The file to be replaced stays as "1\nold\n" in both cases, and that must not change.

The problem is that the message carries no path. The reason text alone, "No such file or directory", is the same for every missing folder, so nothing ties the failure to a particular save. The fix is to put the path between "Error opening file" and the colon. I keep the rest of the line as it is, so anyone matching on the reason or on the leading words still gets a match. I considered a separate line or a different wording. Keeping one line with the existing lead-in changes the least for people who read or filter these messages. The errno-based reason has to be captured before any other call that could change errno. I still need to check how the message is built and make sure that holds.

The script-level vector object uses this save too, so its `save` call should produce the same named message. There the path is the resolved one, with the data folder expanded from the "@" prefix. The failure should still not stop the script. I'll add a check that the script-level message equals "Error opening file " plus the data folder plus "/no/such/file: No such file or directory", and that the run is not Stopped. That tells me the resolved path, not the raw argument, reaches the message. Other callers that print or parse this text probably need a look too.

For the tests in this file, the missing-folder case should compare the whole line exactly, built from `dir.File("missing/v.txt")`, because that reason is fixed. The directory-as-target case gives a reason that can differ between systems. There I only check for the prefix "Error opening file " plus the folder path plus ": ". Both cases keep the check that the old file still reads "1\nold\n" after the failed writes.

While I am in this file, I'll rename the suites from `DdVector`, `DdVectorDeathTest` and `DdVectorFile` to `TypedVector`, `TypedVectorDeathTest` and `TypedVectorFile`, so they match the class under test. The death-test suffix has to stay, because gtest treats suites ending in "DeathTest" specially. The texts the vector itself prints stay unchanged: the "ddvector : " print prefix and the "ddvector::get wrong pos -1" fatal message. Those are user-visible output, not test names, and the tests go on asserting them as they are. I'll also reword the comment above the reference `SelectionSort` helper, whose mention of "the Part's" selection sort is unclear. It becomes simply the selection sort used as a reference for the fast path.

None of the other tests change in behaviour. The sorting, shuffling, round-trip, malformed-file and million-element growth tests keep their bodies and only take the new suite name. After the rename, any test filters or scripts that select these suites by the old name will need updating. I should search the project for "DdVector" filters before I finish.